The reverb panel's layout breaks in some languages and overlaps itself. The preset list and the refresh button are too narrow for the longest translations. The GAIN and AIR knobs run down over the fine-tune box's caption at the bottom. The mono warning text runs under the VOLUME knob. Every text should fit and no two drawn things should meet, in every language.

Right now `resized` sizes GAIN and AIR as s = jmax (66, jmin (112, h - 36)) and centres them vertically with a +5 nudge. At the 1076×130 size that gives 94-unit knobs at y 11, 118 tall, so they reach y 129. The box caption, though, is drawn from h - 15. The preset combo sits at 139 and is 110 wide, and the refresh button is 68 wide. Both are too small for long translations. The mono warning is drawn in a 360-wide box from x 50, which reaches well past the VOLUME knob at 333.

I'll give the caption height a name on the component and use it both in `paint` and in `resized`. Then the knobs end at h - 15 - 1, and s is taken from the space left after a 3-unit top margin and the 24-unit read-out. Any spare height is split to centre them. At 130 that gives 87-unit knobs at y 3, ending at 114. At the small 900×60 size the 66 floor still applies, and the y is now 3 rather than the old negative offset.

I'll widen the combo to 132 from x 124 and the refresh button to 84 from x 260. VOLUME then shifts to 350 and narrows to 84 so it still ends before the delay panel at 456. The mono text box becomes 28..342, so it stops before VOLUME. The test should pin these exact bounds and the small-panel knob position. The broader text-fit and overlap checks across all languages probably need a look too.